The textbook critical-point reference used by the envelope tests is copied verbatim into two separate test files. Keep a single shared copy that every test can use. The tests need to agree on one reference point so they can compare the traced critical points against it at tighter tolerances.

Today two test files each define their own textbookCritical. Both copies build the PR79 textbook mixture at T0, form the mole-fraction-weighted covolume b, and start CriticalSolver at 3.95 times b. Two copies can drift apart, and the PT and PX special-point tests both need exactly the same reference. The simplest fix is one inline function in the shared support header, next to sumCondition, with the local copies deleted. Making it inline keeps it legal to include from several test files.

The comment should say why the volume start sits a little above the covolume: Michelsen's conditions converge from there for the test fluids. Because they need a start near the answer, the PX secant also starts closer to the reported fraction. The PT test now checks the unsplit recorded pair against this reference to 1e-6, and the printed line to 1e-6 plus its print rounding.